When a thread finishes, anyone who observes that it ended can still see it counted as live for a short while. A wait that returns, or a TerminateThread on it, should already see the live thread count reduced. Otherwise checks made right after a join are unreliable.

Right now finish_thread runs the exit hook and collects the watchers under t.exit_mutex. It then calls exit_cv.notify_all, notifies each watcher that is still alive, and only at the very end decrements live().threads. That is a window. A waiter woken by exit_cv, a watcher that has been notified, or a TerminateThread that sees the thread as already finished can all read the live count before it drops. Code that checks the count right after a successful wait then sees a stale value.

The fix is to do the fetch_sub before the end is announced, right after the exit hook and before exit_mutex is taken. I'm keeping the hook first on purpose, because the hook may still expect the thread to be counted. Moving the decrement earlier creates a gap of its own, since the record is still not marked as ended when the count has already dropped. A test should join a thread, or wait on it, and assert right away that the live count has already gone down, with no sleep or retry.